Today a finished quotation disappears once the user moves on. Nothing keeps a record of what was quoted or which sheet was sent, and there is no way to bring an earlier quotation back into the main window. The user wants every quotation that is sent, and any that are kept by hand, stored in a quotation book together with the sheet. A "报价记录" window should list them and reopen any one, so past prices can be found and reused.

The extra-windows interface already gives the main window a lazily loaded module. That module holds the "数量与批次" window, printing, PDF and Gerber reading, so Qt Charts, Print Support and the archive reader cost nothing at start-up. The book and its window also need storage and a list view, so they belong in the same module. I add two pure virtuals. `KeepQuotation` takes every box's text as a `HeadlessForm`, plus the sheet's bytes and name when a sheet was just written. It returns the line the user sees: the record's number, or the reason it was not kept. `ShowQuotationBook` opens or raises the window and hands opened texts back through the existing `ApplyTexts` callback. That calls for a `QByteArray` include and a fuller opening comment.

The implementation keeps a book object and a `QPointer` to the window. It makes a new window when the parent changes, and it passes `FollowQuotation` on to the book window. The dialog keeps a quotation only when prices are current, either after the sheet write succeeded or when asked by hand. It puts the result line at the top of the notice list. Tests point `VARNOCK_BOOK` at a per-test database so runs stay apart. They should check that a write-then-keep stores the bytes, that keeping a stale quotation is refused, and that opening a record marks the quotation stale.